The input dialog records keyboard focus as a free-form control name such as "ButtonEditOK" or "FunctionText". A typo in that name compiles and then silently does nothing. Focus should be one of a fixed set of places the dialog knows about, checked by the compiler. The literal-entry tests need to follow suit.

Today the InputDialog keeps focus in a string field, ActiveControl. The literal-entry check and the Qt view compare it against strings like "FunctionText". The product-term refusal test starts from "ButtonEditOK", a name nothing else in the dialog tracks, and expects the refusal to move focus to "FunctionText". Any string is accepted, so a misspelled name fails quietly. The names are also tied to the widget object names, which I am changing to lower camel case in the literal panel view.

I am replacing the field with a small enum covering the three places focus actually matters: the term edit, the selected group's list, and the literal panel's function text. I want a closed set rather than a string constant that is merely kept in sync. For the test's starting point I pick GroupList, since any value other than FunctionText proves the refusal moves focus. The test still has to pin that CheckText returns -1, that focus lands on FunctionText, and that the cleaned text "x1+x12" stays in place. The canonical-entry tests and the view's Sync need the same swap.